The modem model's source carries much more than the modem. It also holds the text format of the record it writes, the escaping of record lines, the parser that reads a record back, and the reading and writing of the flash state file. Anything that only needs to read a record or a state file has to pull in the whole simulated modem. Those parts should sit on their own, apart from the model, with the model still writing exactly the same record text. Existing code that reaches the flash and record types through the model's header should keep compiling.

Today the model's source file keeps three record helpers in its anonymous namespace. `escaped` writes control bytes, 0x7f and the backslash as \xNN. `unescaped` reverses that. `stateText` builds the "password …" and "config …" lines. Below the model's methods sit `readFlash`, `writeFlash`, `ModemRecord::texts` and `parseRecord`, and the header declares `ModemFlash` and `ModemRecord` next to `ModemModel`. The model itself only writes through `note`, which appends "key ms text" lines, and it escapes what it notes in `receive`, `advanceTo`, `answer` and `restart`. Everything else is about reading and writing files, not about how the modem behaves.

The real coupling is the escaping. The writer's `escaped` and the parser's `unescaped` are two halves of one format, and `stateText` is shared by the state file and the end of the record. So I plan to move all of it together into its own record module: `ModemFlash`, `ModemRecord`, `parseRecord`, `readFlash`, `writeFlash`, the escape pair and `stateText`. The model header will include the new header. I could instead leave the format in the model and only expose `parseRecord`, or copy the escaping into a separate reader, but the first keeps the I/O and filesystem dependencies in the model, and the second lets the writer and the reader drift apart. Keeping both halves in one place is the point of the move.

Because the model still escapes what it notes, the new module has to export the escaping under a public name. I'll call it `escapedRecordText`, which is clearer outside an anonymous namespace than a bare `escaped`, and update the five call sites. After that the model file no longer needs `<cctype>`, `<cstdio>`, `<filesystem>`, `<fstream>` or `<sstream>`. I'll keep `<algorithm>` and `<utility>`: `std::exchange` is still used, and `<algorithm>` is probably used further down the file, which I should check. The build files also need the new source file added, or linking will fail on the moved functions.

The move has to keep behaviour byte for byte, including the awkward parts. `readFlash` returns a default `ModemFlash` only when the file cannot be opened and does not exist. A file that exists but cannot be opened, or that has no password line, gives `nullopt`. `writeFlash` writes to path plus ".new" and renames it over the path, so a failure leaves the old file alone. `parseRecord` treats "password" and "config" specially and skips any other line whose time field is empty, over 15 characters, or not all digits. `unescaped` only decodes \x followed by two hex digits with `i + 3 < text.size()`, and passes anything else through unchanged. I won't tidy any of this while moving it.

Callers that reach `ModemFlash`, `readFlash`, `writeFlash` or `parseRecord` through the model header should still compile, because that header now includes the new one. Callers that want only the record format can include the new header directly. I should still look through the project for anything that relied on the old anonymous-namespace `escaped` being local, and for tools that could now drop the model header.

Tests should pin down the format, not the file layout. Escaping and unescaping should round-trip control bytes, 0x7f, a backslash and a literal "\x" that has no hex digits after it. `parseRecord` should give the same events, password and configuration as before for a recorded session, including skipping lines with bad time fields. `readFlash` should give the default flash for a missing path and `nullopt` for a file without a password line. `writeFlash` followed by `readFlash` should return what was written. A model run should produce exactly the same record text as before the move.